The Browse screen's tests check that the OK button in the title bar acts as Back, but nothing checks the Escape key. Pressing Escape on the place list should also go back: the screen cleans up, the map remembers the highlighted place as the browse location, and the dialog result is 0. Without a test, this behaviour could break unnoticed.

The test fixture resets the kept search text after each setup by copying kInitialSearchText into the KeptSearchText() buffer. KeptSearchText() is changing. Its static buffer will start as u"< ... >" directly, in place of being filled through a guarded CopyText call. The constant then probably has no other use, so the fixture copies the same literal, u"< ... >". The test still resets the buffer to the same starting text. In the same file I move the gtest include to the top as its own group, and I add QTest so I can send a real key press.

For the Escape case I extend BrowseListsCategoriesOnceAndThePlacesOfAllWithTheChose..., after the existing step where IDM_OK is used as Back. I run Info again. On the browse screen I pick the "Park" row, found by its position in Rows(browse.list()), then call QTest::keyClick with Qt::Key_Escape on the list widget. Sending the key to the list, and not calling Command directly, checks that Escape really goes through the widget tree to the screen's Back handling. The test then checks two things: map()->browseLocation is Named("Park"), which shows the place was remembered on the way out, and window_->state().lastDialogResult is 0, which shows the result matches Back and not a selection. If the list swallows Escape, the test will fail.